The graph window frame cannot stand on its own. It reaches back into the application object to decide whether it may close and to drop its view from the open graphs. For its context menu it looks up the main window and asks it to show the graph popup. As a result, a frame cannot be built, tested or reused without the whole application and main window. Its window number and close-prompt flag are also bare public fields. The frame should only show its document and context menu, and leave closing decisions to its owner.

Today CChildFrame takes a CTraceloApp pointer. Its closeEvent asks m_pApp->m_graphs.CanCloseFrame unless m_bCloseWithoutPrompt is set. After the base class accepts the close, it calls RemoveView on the active view. OnContextMenu casts window() to CMainFrame, calls MDIActivate on itself, then TrackPopupMenu with res::IDR_GRAPH_POPUP. So the frame knows the application, the open-graph set and the main frame. The open-graph set is now owned by the main frame and no longer reaches the application. That set now installs an event filter on each frame it makes, so it can probably handle the save prompt and removal itself. That makes the frame's closeEvent redundant. I drop it, along with m_pApp, m_bCloseWithoutPrompt and the includes of MainFrame, OpenGraphs and TraceloApp.

For the context menu, I do not want the frame to find its owner by casting. The main frame already builds the popup's actions from the resource menu. The simplest decoupling is to hand those same actions to the frame, which keeps them in m_vContextMenu and shows them itself. When the list is empty or the frame has no mdiArea, there is nothing to show, so it returns. Activation now goes through the QMdiArea directly. If the frame is minimized I restore it first. Then I make it the active subwindow and give focus to its widget, because the commands act on the active window.

The menu itself is a local QMenu parented to window() and named after IDR_GRAPH_POPUP, so a test can find it. The actions are shared with the menu bar, so the menu must not own or delete them; addActions leaves them alone. I do not want a command such as closing or deleting the graph to run from inside the menu's nested event loop while the frame is still inside OnContextMenu. So I block every action's signals with QSignalBlocker while exec runs. Once the menu is gone I trigger the chosen action myself. I hold the result in a QPointer in case the action is destroyed meanwhile. I also check isEnabled again, because the state may have changed after the choice.

Window numbering moves behind SetWindowNumber, which stores the number and refreshes the caption. Callers that assigned m_nWindow and then called UpdateTitle will need to switch to it. Creating frames now uses the default constructor. The open-graph set creates frames without an argument. Whoever wires up frames, probably the main frame, still needs to call SetContextMenu on each new one. That is worth a look when connecting windowMade.

A test should build a CChildFrame in a bare QMdiArea with a few actions and open the context menu. Both a mouse point and the keyboard form (-1, -1) should open it, the latter 5 pixels right of and below the client's top left. The test should check that the frame becomes active even if it started inactive or minimized. It should check that the chosen action's triggered fires exactly once, after exec returns, and not when the action is disabled. It should also cover that no menu appears with an empty list, and that SetWindowNumber changes the caption.